Code that has nothing to do with zip archives still includes the zip archive module just to ask whether a host path exists or to find a parent folder. Several command and image files also each define their own byte-vector alias or their own stat-based existence check. We want one shared home for these host file helpers and the byte type, so plain file checks no longer depend on the zip code.

In this file, `read_whole` and `ImagePackage::PackFileList` both ask `zip_file_exists` whether an input path is there. That is the only reason the file pulls in the zip archive header. It also declares its own `Bytes` alias for a byte vector and includes the common header. The same pattern repeats elsewhere. The OTA generator also borrows `zip_parent_folder` and `zip_make_folder`. Two other files each carry a private `file_exists` built on `stat`. None of these checks look inside an archive. They only need host filesystem queries. So I am moving those queries into a host-files header with `file_exists`, `parent_folder` and `make_folders`, and putting the `Bytes` alias in a bytes header.

I prefer this to keeping the zip names, because an existence check should not depend on the archive code. The private copies also go away, so there is one definition. The local `Bytes` aliases have to go too, or they could clash with the shared one. Dropping the common include here probably works only if nothing else in this file needs it, so that needs a look.

Behavior should stay the same. The "is not existed." and "open failed." messages are unchanged. A test should check that a missing input still gives these refusals, and that an existing directory still counts as existing.